Looking up the row indexes of many ids is slow today. Each lookup rescans the whole table, so an operation over a large selection, such as deleting every second row of a big document and then undoing it, takes time in the product of ids and rows. The lookup should cost one pass over the rows however many ids are asked for, and should still report -1 for an id no row has.

PoiTable::IndexOf walks every row, masks kSelectedBit off id_sel, and compares the result with the id. Callers that need positions for a whole batch of ids, probably the delete and undo paths, pay a full scan per id. I plan a batch lookup. It puts the wanted ids into an unordered_map with a value of -1, scans the rows once, fills in each row index it finds, and then returns the results in the caller's order. Sorting the rows by id is not an option, because order matters in the table. A map also handles duplicate ids in the input without extra work. I will point readers of IndexOf to the batch version. I will also note on InsertRow that ids wrap after 2^31 rows, because uniqueness is what the map relies on. The delete benchmark should select every second row as well as all rows, so the partial-selection case gets measured too.

In the randomized test, after the operations finish, I will build an id list that starts with next_id + 5. No row was ever given that id, so the first result must be -1. After it come the ids of the model's rows in order, and each result must equal that row's position. This checks both the miss case and that the output order follows the input order.